The converter section and the details section of the saved settings file each carry their own private copy of the same two routines: one writes a number as the shortest text that reads back unchanged, and the other accepts a value only when the whole text is one finite number, with a comma allowed as the decimal point. The two copies already differ in shape. I want one shared definition of both rules so the two sections cannot drift apart in how they save and accept numbers. Saved files must read exactly as they do today.

Today the converter code has a NumberText that calls std::to_chars into a 32-byte buffer, and a ReadNumber that returns an optional<double>. It runs CommaToPoint, then from_chars, and rejects empty input, parse errors, trailing bytes and non-finite results. The details code has the same NumberText. Its ReadNumber takes an out-parameter and returns bool, and it checks for empty text before converting rather than after. The rule is identical and only the shape differs, which is the kind of split that drifts apart over time.

I'll move both into the shared number-text helpers, next to ReadLeadingDouble and ReadLeadingInt, as ReadWholeNumber and ShortestNumberText. The header says numbers stay texts until used and are always read with '.' whatever the locale, so these belong there. I'm taking the optional-returning form from the converter side. It reads better at both call sites, and it puts the empty check after CommaToPoint. Converting a comma to a point should not turn an empty text into a non-empty one, so empty input is still rejected. The details parser then unwraps the optional and keeps its own skip-on-failure logic: a bad key is simply left at its default. The converter parser still rejects the whole section when any number is bad.

The light-load value keeps its special case. An empty value means there is no light load, and the caller tests for that before reading, so that meaning is unchanged. The header needs <optional>. Both files may now have leftover includes such as <charconv> or <cmath> that nothing else uses, and I still need to check that.

Tests should cover the shared functions directly. A range of doubles should survive writing as shortest text and reading back. A comma decimal should be accepted. Leading blanks, trailing bytes, an empty text, and "inf" or "nan" should all be rejected. Each section should also be written and parsed again to confirm the saved output is byte-for-byte what it was before.